When a session is opened to a local shell or over SSH with the new-line setting left on automatic, pressing Enter gives an extra blank line. The automatic mode sends CR LF until the host sends its first CR. These hosts read through a terminal line of their own, and that line already turns CR into a new line, so the LF is one too many. Sessions of this kind should start with the new-line mode off. Telnet and other transports should keep the automatic mode, and a new-line choice the user has made explicitly must be left alone.

Today `MakeTransport` walks `kTransportKinds` and builds a transport from the matching entry's factory, with nothing else recorded about each kind. `CreateTransportLocked` builds the transport from `P::HostType` and never looks at the new-line setting. So the automatic value (2) stays in force for a shell or SSH session, and every early Enter goes out as CR LF. The remote tty maps the CR to a new line by itself, and the LF then adds a second one.

The fact "this host sits behind a tty" belongs to the transport kind, so I'll put a `terminalLine` flag in each table entry. It is true for Shell, Ssh and Ssh2Entry, and false for Telnet, Serial, Local and Modem. I'll pull the lookup out into a small `KindOf` helper so `MakeTransport` and a new `IsTerminalLine(hostType)` share it. That keeps the type list in one table instead of a separate switch in the document code. An unknown host type reports false. In `CreateTransportLocked`, under the lock, I'll set `P::NewLine` to 0 only when the kind is a terminal line and the value is exactly 2. A user's explicit 0 or 1 is left as it is. The reset happens before the emulator starts, so the very first key already follows it.

The test should cover three cases: host type 8 with 2 becomes 0, Telnet (0) with 2 stays 2, and a shell (7) with 1 stays 1. It should also check the end result on a real local shell in raw mode that dumps the first two bytes. Enter followed by 'x' should arrive as "0d 78", which shows no LF was sent.